Some test loops run an assertion inside an unbraced `for` with an unbraced `if`. That nested form is easy to misread and easy to break when a line is added later. The loop bodies and conditionals in the test code should be fully braced, with no change in what the tests check.

In the extraction recording test, the loop reads the console output line by line. For each line that contains "failed", it expects the line to also contain "screenshot data disagree". The look outputs test has the same shape: for each `.xml` name in `files`, it checks that the file ends with ">\r\n". Both loops nest an unbraced `if` inside an unbraced `for`, and the body is a gtest macro that expands to its own statement structure. That works, but if someone later adds a line or an `else`, it can end up attached to the wrong statement.

I'll add braces to the `for` and to the `if` in both places, and I'll keep the conditions, the assertions and the streamed `<< line` / `<< name` messages exactly as they are. This is a style change only, so there is no new behavior to test. The existing tests should pass unchanged.